When the catalogue's own folder is read-only, the validator keeps its index in a folder of the user's own, under XDG_RUNTIME_DIR or else TMPDIR. Two cases in that setup are not guaranteed today. A --exporta path that names that index file should be refused before anything runs, without the file being created. And a runtime folder owned by another user should be passed over, with the run carrying on in TMPDIR's per-user folder. Both need to hold and be tested.

The test for a read-only catalogue folder already checks that the run succeeds, that runtime/tarvelo is kept private and that tmp stays empty. Nothing makes sure an export target is checked against that relocated index. An existing check probably guards only the index beside the catalogue. So I need the same comparison for the resolved index path, runtime/tarvelo/apolice.ntx. It has to happen before the run, so the refusal leaves no file behind. That means resolving the index location first and comparing the export path with it, instead of finding the clash only when the write happens.

The expected error text is exact: Cannot export the report to "<path>": the validation writes its index to that file. It ends in a newline, exit status is 1, and the index must not exist afterwards. I build the command by hand with env -u TMPDIR -u LSAN_OPTIONS, LANG=pt_BR.UTF-8 and an empty LC_ALL, so only XDG_RUNTIME_DIR is set. That pins down which folder is chosen.

The ownership case only runs as root, since chown to uid 0 needs it. With runtime/tarvelo owned by root, a run with both XDG_RUNTIME_DIR and TMPDIR set should pass over the XDG folder, succeed, and create tmp/tarvelo-<uid>. Afterwards I remove that folder and chown runtime/tarvelo back to user and group. The later part of the test expects tmp/tarvelo-<uid> to be created fresh, so this cleanup matters. In the program, choosing the folder probably needs an owner check, not just an existence check, so it falls through to TMPDIR.